The scroll view can show a document on screen, but it cannot print it or preview a print. Users need File > Print and Print Preview that render the same picture OnDraw paints. Printing should start from the first columns, whatever the current scroll position is, and should leave the view's scroll position unchanged.

Today CScrollView only renders through paintEvent and PaintTo. Each of these hands OnDraw a CDC that carries the scroll offset, so there is no route to a printer at all. The obvious move is to reuse the device-context path that painting already uses. I can open a QPainter on a QPrinter and wrap it in a CQtDC with a zero offset. OnDraw then draws the first columns at the window's geometry, and derived views need no separate print-rendering code. I want to keep MFC's hook shape. OnPreparePrinting runs the print dialog and returns false on cancel. OnBeginPrinting and OnEndPrinting are empty virtuals that subclasses can override.

The painter has to be destroyed before OnEndPrinting so the page is finished. Printing with no dialog should be its own entry point, PrintTo. That lets the preview dialog's paintRequested signal and tests call it directly, and the header only needs a forward declaration of QPrinter. A test should print to a PDF after scrolling the view. It should check that the file starts with "%PDF" and that GetScrollPosition still returns the earlier value.